Trailing-blank trimming is written out several times: here for byte strings (skipping whole words of blanks), again for wide TKChar strings, and again in the concatenation code and in FINDC's T modifier. The copies differ in speed and in their handling of null data and non-positive lengths. All callers should share one trimming routine, for bytes and for TKChar units, with the same answers for blank-only, null and empty-or-negative input, so that fixes and speedups apply everywhere.

In this file, `strip_bytes` drops trailing blanks eight bytes at a time by comparing a word against `kEightBlanks`, then byte by byte, and it assumes n > 0. `strip32` guards non-positive length and null data before calling it, and `wzstjls` calls it directly on the field. `tkzstrp` has its own unit-by-unit loop over TKChar values equal to 0x20, with its own guards: count <= 0 comes back as given, and null data gives 0. The concatenation code has a separate `trailing_trim` with the same contract. I want one helper, `zeq::trailing_trimmed` in strkernel/blanks.h, that works on both `char` and `TKChar`. For bytes it should probably keep the word-at-a-time path. It must also carry the guards itself, so that `tkzstrp` can become a bare call.

`strip32` keeps its own early returns, which is harmless. The concatenation file's `leading_blanks` probably moves into the same header, and I still need to check that its callers resolve to it. Tests should cover these cases for `zstripl` and `tkzstrp`: all-blank input, input of 7, 8, 9 and 16 blanks, a non-blank just before an 8-byte boundary, null data, and zero and negative lengths. They should also check that `wzstjls` still computes `end` correctly for a blank-only field and a field with no trailing blanks.